Making a mosaic package is slow for large pictures. Every tile is cut, encoded as JPEG or BMP and compressed one after another on a single core, so a picture with many tiles keeps the user waiting while the other cores sit idle. Packaging should use the machine's cores, but the package must stay exactly what it is today: the same entries in the same order, with the description first. Encoding errors must still name the tile and the package path. Separately, the "no mosaic folder" message should take its caption from the processor's own settings, not from the program-wide data.

Today MakePackage checks that the net covers the picture and that Path_to_repos is set, then makes the folder. It builds one TZipFile with desc.txt first and walks columns and then rows. For each tile it crops the picture converted to RGB32, encodes it as JPEG at quality 90 or as BMP, and adds it under NamePattern_column_row with the right extension. Then it saves inside a try that turns ZipError into PackageError. The whole cost is in that loop: encoding and deflating one tile at a time.

I want to split the tile sequence, not the columns. I number tiles in column order, so column is tile / rows and row is tile % rows, which is exactly the order of the old nested loop. I cut that range into contiguous runs, tiles * run / runs up to tiles * (run + 1) / runs. Each run packs into a TZipFile of its own. Afterwards I build the real archive: desc.txt first, then each run's Files and CentralDirectory appended in run order. Separate archives mean no locking around addEntry. Contiguous runs keep the entry order. Parallelising only the encoding and adding afterwards would also work, but it would hold every encoded tile in memory at once and leave deflating serial. Before relying on plain concatenation I still need to check how TZipFile records local header offsets in the central directory, and whether SaveToFile recomputes them. Each run's archive starts at its own zero, and desc.txt sits in front of all of them.

The loop body moves into a const helper, packTiles(archive, picture, first, last), declared in the header with a forward declaration of TZipFile. Its error text uses PackagePath() in place of the local path. The thread count is idealThreadCount clamped to at least one and at most the smaller of the tile count and eight. Past a handful of threads, the single save at the end dominates. std::clamp needs an upper bound of at least one. A net that covers the picture probably always has a tile, but I should confirm that. Run 0 executes on the calling thread. The others go to std::jthread, which joins when the vector goes out of scope. If a thread cannot be started and std::system_error comes back, the caller simply does that run inline.

Exceptions must not escape a worker. Each run catches everything into its own exception_ptr. While merging, I rethrow the first failure in run order, so the error reported is the earliest failing tile, as before. I do the merge inside the existing try, so a ZipError from the save is still wrapped as before, while a PackageError from encoding still passes through.

Thread safety needs a look. The shared picture is a const QImage that is only read, and tileOf should only copy from it. net_ and data_ are only read. I should confirm that EncodeJpeg and EncodeBmp hold no shared state.

Unrelated but small: showEmptyFolderMessage reads the global ProgramData, which may be null outside start-up. It should take the processor's data_ and fall back to DynamicText(0) when AppTitle is empty. A test should save a package with many tiles and compare it byte for byte with the single-threaded result. It should also load the package back and check the entry order, desc.txt first, then tile_0_0, tile_0_1 and on, with matching contents. A forced encoding failure should still report the right column and row.